When the configuration loads, it reads the budget's text files, such as the header file DADOZOV.ENC. If one of those names is a symbolic link, including a link whose target does not exist, the load should refuse to follow it. It should tell the user, with the same wording other refusals of symbolic links use, and leave the link and its target untouched. Following such a link could read, or create, a file outside the configuration folder. The loader already promises never to write an existing file, and that promise should cover links too.

The load of the budget texts in CargarCfg reads the header, the observations and the other files by name from the configuration folder. The existing test says the load never writes an existing file and checks the case where an upper-case name is missing. Nothing looks yet at what the name is, so a dangling link named DADOZOV.ENC is probably followed like a plain file. Whatever the loader does when a file is missing, which may include creating it, would then land on the link's target in another directory.

I want the refusal to come from the shared file layer, so the message matches other places: the text from core::symbolicLinkRefusal for that path, shown through the usual question box. The user can answer Ignore and the load carries on. Checking for links inside this one loader would give a different message and would not help other readers. The dangling case is the important one. A link to an existing file still shows whether we read through it, but only a dangling link shows whether the loader creates the target. I still need to check that the lookup that matches upper and lower case sees the link itself and does not resolve it first.

The test makes a link named DADOZOV.ENC in the configuration folder that points at a file that does not exist in a QTemporaryDir, queues kIgnore, and runs CargarCfg. It then expects exactly one message containing the refusal for that path. It also expects the target never to exist, the name to still be a symbolic link, and the other directory to stay empty, hidden entries included, so no temporary or side file is left there either.